The bill-print screen and the bill-pay screen each build the same open-bills page by hand: the supplier and date filter, the two action buttons, the bills grid and the credit line. The two copies can drift apart in layout or Tab order. Both screens should get this page from one shared place on their common base class, and keep looking and behaving as they do now.

Today BillPrintScreen::buildControls calls makeGrid over gridColumns(tables::Bill::columns). It then lays out the filter with column 4 stretching and stacks title, filters, a buttonRow of query and preview with rowStretch, grid_ with stretch 1, and makeCreditLine in a new QVBoxLayout on this. BillPayScreen does the same on its frame, just without the title. I'll move that sequence into a protected helper on BillListScreen that takes the parent widget, the three captions and the two buttons, and returns the QVBoxLayout. The grid and the credit line must still be created after the buttons so Tab reaches the buttons first, and I'll note that in the header comment. A second option was to leave makeGrid with each caller, but that splits the ordering rule across files.

Returning the layout lets the print screen put its title on top with insertWidget(0, title). Pay just ignores the return and wraps its frame as before. This file then no longer needs the QGridLayout and datagrid.h includes. A test should pin down widget order, the focus chain from the buttons into DataGrid1, and the title sitting above the filters.